The command-line batch printer can only print a fixed number of copies of one design. There is no way to print a run of labels filled from a CSV or TSV list, which the print dialog's merge already supports. Batch users need `--merge FILE`, with `--encoding`, `--rows A-B` and `--copies N`, so that each list row becomes its own label or labels. A list that cannot be read, or rows or copies that do not fit the list, must end with the bad-arguments exit status and a clear message. The progress display must count the merged labels.

Today `TBatchRun::Impl::Request` fills a `TPrintRequest` with the start cell, `count` and the adjustments. `ShowProgress` estimates pages from the empty cells before the start plus `request.count`. `Produce` calls `PrintLabels` and catches `std::exception`, turning the "cannot create print file" text into `PdfFailed` when writing to a file. Nothing carries a merge list into the request. The print core now has `TMergeParams` on `TPrintRequest` and refuses bad merges with `EMergeRefused`, so the batch side has to build those parameters and map the refusal to an exit code.

I'll add a `Merge()` helper that `Request` calls. With no `mergePath` it returns the default parameters, which have no list and keep the plain path as it is. Otherwise it loads the list with `LoadMergeList(options.mergePath, options.mergeEncoding)` and wraps it in a shared pointer. An `EError` from loading becomes `Fail(BatchExit::BadArguments, …)` with the loader's message. Right after that catch I dereference `m.List`, so I need to confirm that `Fail` never returns. Rows are 1-based on the command line and become 0-based indexes. An unset start defaults to the first row and an unset end to the last. Copies go through `InRange` with default 1 and bounds 1 to `kMaxCopies`.

I deliberately don't range-check the rows here. `CheckMerge` in the print core already refuses empty lists, reversed or out-of-list rows, bad copies, too many labels and design columns the list lacks. Repeating that in the batch code would let the dialog and the batch drift apart. Instead `Produce` catches `EMergeRefused` and reports it as `BadArguments` with its message. That catch has to come before the `std::exception` handler so it wins whenever `EError` is a `std::exception`. The usage text's exit-status line for 2 has to mention the merge list too, and `--merge` excludes `--count`. The parsing of `--rows` into `firstRow`/`lastRow` lives with the option definitions.

For progress, `ShowProgress` uses `merge.Labels()` instead of `count` when a list is present. `Labels()` returns 0 for a reversed range, but `CheckMerge` refuses that case anyway. Tests should pin several things: an unreadable list exits 2. Rows outside the list, `--copies 0` and `--copies 100` exit 2. A valid merge prints rows × copies labels. The page estimate uses that figure. A run without `--merge` behaves exactly as before.